On a horizontal TJvgRuler, the unit labels are drawn vertically centred across the full ruler height, so they overlap the tick marks that rise from the bottom edge. Horizontal labels should sit at the top, clear of the ticks. Vertical rulers should look the same as now.

In Paint, each labelled mark gets a rect. For a horizontal ruler it spans Rect(p - 10, 0, p + 10, Height()), the full height. For a vertical ruler it spans the full width. The label is drawn with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP. On a horizontal ruler, DT_VCENTER puts the text in the middle of the height. The ticks are drawn from Height() - mark.Length down to the bottom, so the longer ticks run into the text. Leaving out DT_VCENTER makes DrawText top-align the text inside the rect, which moves it to the top edge and out of the way.

I could shrink the rect instead, but taking away one flag is the smaller change and leaves the rect geometry alone. Vertical rulers keep DT_VCENTER, because centring along the long axis there is correct. A test or a visual check should confirm that horizontal labels start at y=0. It should also confirm that vertical labels stay centred on each mark position.